Tests that need to answer or dismiss modal dialogs replace the modal runner through a one-off setter. Each test has to remember the previous runner and put it back by hand. A runner that clears itself mid-call also frees the code that is running. The modal-runner override should use the project's common replaceable-service mechanism instead, so it can be set, cleared, scoped and restored like any other service.

At present, tests swap in a modal runner with windows::setModalRunner, which takes a plain callable and returns the previous one. This file uses it in three places. answerFileDialogs drives QFileDialog to select a path or reject. The entries test rejects every dialog. cleanup resets it with an empty function. The trouble shows most in the whileOpen helper, which clears the runner from inside the runner. Its comment says it has to copy a pointer to act first because replacing the runner frees the lambda that is still executing. Fixtures like Desk and TypeAnswers also keep the previous runner in a member and restore it in their destructors.

I want the runner to go through registry::set<windows::ModalRunner>, with windows::modalRunner wrapping a lambda into the stored form. Clearing becomes set(nullptr). Since set returns a shared_ptr to the previous value, restoring means passing that pointer back. Fixtures can use registry::Scoped instead of hand-written save and restore. Shared ownership should probably also keep a running runner alive while it clears itself, which lets whileOpen call act directly. That needs checking in the registry. In this file the edit is mechanical: include core/Registry.h and replace the three call sites, keeping the same lambda bodies. The tests should confirm that file dialogs are still answered or cancelled as before, and that cleanup leaves no runner behind for the next test.